In the send box, Tab should type a literal tab character instead of moving keyboard focus elsewhere, and a middle-click should paste the primary selection at the click position. Both are standard terminal-style editing habits, and sending tabs is a common need on a serial line.

SendingArea is a custom editing widget, probably built on a scroll-area viewport. It already converts pasted text, so control-picture symbols such as U+240D become the real control bytes. Tab, though, most likely falls through to Qt's focus-chain handling. As a result, typing "a" then Tab leaves the box, and the tab never reaches the store. A middle-button click on the viewport probably does nothing either. I intercept Tab before focus navigation, through event() or focusNextPrevChild, and insert '\t' at the cursor. Backtab can keep moving focus. For the middle button, I map the click point to a store position, read QClipboard::Selection, and feed it through the same conversion the regular paste path uses. Reusing that path means U+2400 becomes a NUL byte without a second decoder.

Edge cases: a click past the end of the text should clamp to the end of the store. The selection clipboard exists only on some platforms, so on the others the paste should quietly do nothing. The test types "a" and Tab, checks that focus stays in the box, sets the selection to "b" plus U+2400, and middle-clicks just beyond the last glyph. It then sends with Command6 and expects exactly the four bytes a, tab, b and NUL.